When the pointer or the keyboard focus leaves a sub-menu, its button's aria-expanded state can stay "true" even though the menu has closed. This mostly happens when the browser is under load and still matches :hover for a while after reporting the leave. Screen-reader users then hear the wrong state. The reported state should settle to the truth shortly after leaving, even on a slow page.

Today, the mouseleave and focusout handlers on each sub-menu owner clear the closed or open classes and schedule sync once, with requestAnimationFrame. sync writes aria-expanded on each owner's button from shown(li). The comment above the script already admits that an engine may still match :hover while it reports the leave, so the single next-frame check was meant to get past that. Under load one frame is not enough. If shown(li) still sees :hover at that point, the button keeps "true" and nothing corrects it until the next mouseenter or focus event.

I don't want to poll or hook more events. Instead, I'll add a second check a quarter second later, alongside the frame callback, through a small helper named later() that both leave handlers call. This is cheap because sync is a pure re-read of the current state: running it twice, or after the pointer has come back, just writes what is true at that moment. A late timer therefore can't close a menu that was re-entered. I'll also update the C++ comment to describe the second read. The emitted script's leading JavaScript comment goes as well, since the C++ comment already says the same thing. A test should simulate a leave while :hover still matches at the next frame, then check that aria-expanded reads "false" after the 250 ms delay.